Keys of play in the main window ignore the modifier keys. A key pressed with Shift, Ctrl, Alt or the system key is still taken as a game action, so menu shortcuts and system combinations can also roll the dice or move the selection. Game keys should act only when none of those modifiers is held. A key on the numeric keypad should still count as the same key.

Right now the header offers only gameKeyFor(PortableKey, focusedControl). It maps a key and the focused control to a GameKey and never sees the modifiers, so a chord like Ctrl plus a letter or Alt plus a letter looks the same as the bare key. I want the main window to report a whole key event: the key, a bitmask of the held modifiers, and the focused control, with -1 meaning the window itself or no focus. A second overload of gameKeyFor then takes that event. It returns nothing if any modifier other than the keypad flag is set, and otherwise hands off to the existing function. Keeping the old overload means the key and focus rules stay in one place.

The keypad comes in as a modifier bit but must not block anything, so it gets masked out before the check. Callers that feed key presses in probably need to move to the event form, and the frontend has to fill in the modifier bits. Tests should cover these cases: each of Shift, Ctrl, Alt and Meta alone blocks a game key, Keypad alone does not, Keypad together with Shift still blocks, and focus still matters as it did before.